The controller tests cover connecting, relinking and bulk transfers, but nothing checks how the link behaves when the firmware update dialog opens it. That path has its own rules. The link runs in firmware mode and ordinary commands stay out of it. The device is expected to vanish while the update is applied. A device arriving while the dialog probes must not trigger an automatic connect. A lost or cancelled update must be reported exactly once and leave firmware mode. A regression in any of these would only show up on real hardware during an update, so the behaviour should be pinned by a test. A few over-long lines in the file should also be rewrapped.

The controller fixture already drives the link against a simulated HID backend. It has a message queue, a recording ask box, and a probe whose `onSubnet` I can switch off so the network does not interfere. Existing tests walk the normal opening handshake and the bulk preset transfers. The update path is different: it enters through `OpenUsbForUpdate` on the `SimHidBackend::kPath` device rather than through the USB menu item. No test currently says what the controller does once it is there.

I want one test that follows a single update link through its life. After opening, I expect `OpenUsbForUpdate` to return 1, `g_nFlags[kFlagFirmwareMode]` to be 1, and the controller to report itself linked. Then comes the part most likely to break quietly: a normal `SendHub().SendCommand(kSysOption, 0)` must not land in the command queue. `Command().GetCount()` staying at 0 proves nothing leaks into the firmware stream.

Next is the apply step. I need `HEXApply`, which means including the firmware-steps header in the test. With `g_nFirmwareStep` set to it, a removal from `OnDeviceChange(false, path)` should leave the link up and `g_bLinkRunning` at 0. During apply the device restarts, and treating that as a disconnect would abort the update. I reset the step afterwards so later checks see the ordinary behaviour.

For a lost link I post `WM_LINK_LOST` with `kLostSilence` and pump until the controller is unlinked. I then check that exactly two boxes appeared, in order: "The firmware update failed", then "Connection failure!". I also check that firmware mode is cleared. Counting the boxes is what catches a doubled report. After that I set `kFlagUpdateProbe` and signal an arrival. The controller must stay unlinked, because the dialog is probing the device itself and an automatic connect would collide with it.

The cancel path needs its own check. I clear the ask box, open again, and call `CancelUpdateLink`. The link should drop, firmware mode should clear, and the last text should be "The firmware update failed!". That string has an exclamation mark the lost-link message lacks, and I assert each exact string rather than normalising them. Finally I unplug the HID device and call `OnConnectUsbCommand`. The link state should end at `kLinkNone` with "Connection failure!". The point is that a failed USB attempt leaves the choice of link open instead of latching a half state.

The ordering within the test matters. Each phase depends on the flags being restored by the previous one, so I reset `g_nFirmwareStep` and `kFlagUpdateProbe` explicitly right after use. While editing, I also rewrap the long lines in `Varied`, the controller construction in the link fixture, and the `transferDone` lambda to the formatter's width. That is cosmetic and changes no behaviour.